When the database driver reports "out of memory", users see the raw English text with no Thai hint. It should get the same "insufficient memory" hint as other memory errors, so staff understand the machine ran out of memory and don't assume a data fault.

The hint table maps substrings to Thai hints. Matching ignores case and the first matching row in table order wins. The memory row only knows "Insufficient memory", so a driver message like "out of memory Unable to fetch row" gets no hint. The smallest fix is to add "out of memory" as a second pattern on that same row. The row already accepts several patterns, as the timeout row does, so there is no need for a new row or a special case in the handler. Table order matters. I need to confirm that no earlier row also matches text like "Unable to fetch row" and wins first.

Alongside this, a failed allocation (std::bad_alloc) should probably show as "Insufficient memory" through a shared exception-message helper rather than raw what() text, so it also hits this row. Tests should pin the driver string to the memory hint. They should also check that reporting std::bad_alloc gives the memory hint followed by the upper-cased message.